The scan-files page has several rough edges in its search and shortcut lists. When a search starts, its Stop button is not reliably enabled. If Stop is pressed just as a run finishes, the page's buttons can be left in the wrong state. Opening a found file or folder that fails to start does so silently, with no explanation. Properties on a listed shortcut can show the target's properties instead of the shortcut's own. After a removal, the drive list should be refilled by the page's usual means. Each failure should tell the user what could not be opened and why.

Right now `StartSearch` and `StartShortcutSearch` disable the find or shortcut buttons and mark the list as shown, but they never turn the matching Stop control on. Whether Stop is usable depends on what happened earlier, and a previous stop disables it explicitly. `StopSearch` and `StopShortcutSearch` go ahead no matter what. They set the stop flag and ask the worker to stop, and the shortcut variant disables `IDC_SF_LNKSTOP`. The comment says Start comes back only when the run ends. So a Stop click that lands after the run has already ended probably leaves the buttons in a state that nothing will put right.

The fix is to enable `IDC_SF_STOP` and `IDC_SF_LNKSTOP` at the start of each run. The stop handlers also return early unless their list is shown and the worker is `Busy()`. A late Stop then has nothing to stop and changes nothing. I prefer this guard to trying to re-enable Start from inside the stop path. The end-of-run path already owns restoring the buttons, and a no-op keeps that ownership in one place.

`ViewFind` ignores what `RunTool` returns, whether it opens a folder with "explore" or a file in notepad. I want the boolean back so I can show a warning using text "9002" with caption "53". That warning names the folder, or notepad.exe, together with `SystemReason` for the error. `GetLastError` has to be read right after the failed call, before any string building or other API call can overwrite it. The setup page does the same thing after a failed launch, so the messages will match.

`ShortcutProperties` currently runs the "properties" verb on the .lnk path, which can end up showing the target's properties. I am switching it to the shared `ShowItemProperties` helper, which the startup page also uses now. That helper shows the item's own properties, or failing that opens the folder with the shortcut selected. It reports `PropertiesShown::No` along with an error code, and in that case I show text "9271" with the path and the reason. The drive-list refresh after `RemovalEnded` stops open-coding the `Item`/`FillDriveList` pair and calls `RefillDriveList()` instead. I still need to check that this helper exists and does the same null check.

A test should cover these cases:
- Stop is enabled as soon as either search starts.
- Calling a stop handler when the worker is idle, or the list is not shown, leaves every button as it was.
- A `RunTool` failure in `ViewFind` produces the warning and carries the original error.
- Properties on a .lnk is never routed to its target, and a failure reaches the "9271" message.